The runner's scripted-dialog header sizes its per-option arrays (the requested choices and the observed states) with a hard-coded 14. It also includes the options table from a top-level header. Both should follow the shared dialog options table, so that the runner's array sizes always match the number of dialog options.

Right now DialogChoices::options and DialogView::states are each declared with 14 elements, and the header includes "DialogOptions.h" directly. Elsewhere the runner indexes those arrays by positions in the options table. The report loops over dialog::optionsInSettingsOrder(), and the command line loops up to dialog::kDialogOptionCount. If the table gains or loses an entry, the literal 14 silently disagrees with it. That gives either out-of-range indexing or unused slots. The table now lives under dialog/ with a dialog:: namespace, so the include and the names have to follow it.

I'll switch the include to "dialog/DialogOptions.h" and size both arrays with dialog::kDialogOptionCount. I'll annotate them as per table entry. I'm keeping plain arrays rather than a std::vector, because the fixed size is what lets callers index by table position with no resizing, and aggregate initialization of states stays zeroed. The other users also need to move to dialog:: names: the report, command-line parsing and settingsFrom. A test should probably check that each command-line flag lands in the matching slot. It should also check that a view's states map back onto the right TransferSettings fields.